When the panel starts, the first page's pictures are decoded one by one on the UI thread as each is first drawn. This delays the first paint and slows the window's appearance. The pictures the first page is about to draw should be decoded ahead, off the toolkit's thread, before the window shows. Tests running on the headless backend must be able to confirm that exactly the first page's pictures were handed on, in drawing order, with the background first.

The Backend interface gains a pure virtual that takes the pictures a paint is about to draw, in its order, and replaces the list of any earlier call. Because it is pure, the headless test backend in this header has to override it too, or it no longer compiles. The Win32 side hands the GDI+ pictures to a background decoder. Headless decodes nothing: LoadPicture returns a Picture with a null data pointer, so there is nothing to decode. What the headless backend should do instead is record the file names of the last list, clearing the old one each time so it follows the "replaces" rule. It then exposes that record through a const accessor, DecodeAheadList, next to the other recording getters such as SysCommands and ReleaseCaptureCalls, and keeps it in a decodeAhead_ member beside played_.

The test I want runs a panel and checks a few things. The recorded list must not be empty. Its first entry must end in main_background.png, because that is drawn first. No entry may come from the Virtual 7.1 page, such as speaker_l.png or virtual_back.png. Recording file names rather than Picture objects keeps the assertions simple and separate from whatever picture data the headless backend returns.